When a tab page closes while its detail table holds a pending record that cannot be stored, the error should be reported exactly once and clearly say the record is lost, since the page is going and cannot keep it pending. Today the page catches and reports the failure itself, probably on top of the table's own handling. The detail must still settle before its master goes.

Today ~TFmeTabs calls Table2->close() and then Table1->close() inside a try block, and shows any std::exception through TApplication::showError. This duplicates work that the tables probably now do on their own when they are destroyed: settling the pending record and reporting a failure as a lost record. With both paths active, the user probably sees the error twice, and the page's message does not say the record is lost. The page should not second-guess the table's reporting.

Still, ordering matters. The detail has to settle while its master exists. If I leave both tables to the parent's child cleanup, I cannot rely on Table2 going before Table1. So I delete Table2 explicitly and set it to nullptr, and leave Table1 to ordinary ownership, which I still need to confirm. That pointer must not be touched after this point. I also need to check that the table's destructor catches its own exceptions, because nothing in the page catches them any more. A test should close a page whose detail record fails to store, and check that exactly one lost-record message appears while the master is still alive.